The tray item shows the raw name "palvox-kq" to trays and screen readers, but it should read "palvox KQ". Renaming the application must not lose settings people already have. Those settings were kept under the old name, so they still need to be found after the rename.

Settings::carryOver copies a key into our own INI file when that file lacks it. It reads the value from a default-constructed QSettings(). That constructor resolves the file from the organization and the current application name. Once main sets the application name to "palvox KQ" for the tray title, QSettings() would look in a fresh, empty location. Old values would then silently vanish. Rather than keep the old name as the application name, which is what the tray shows, I add a static setter that records the former name. main calls it with "palvox-kq", and carryOver uses QSettings(organizationName, former) when a former name is set. When it is empty, carryOver keeps the plain QSettings() behaviour.

The former name is read under pathMutex, like chosenPath, since Settings may be used from several threads. The cache folder has the same problem, so the cache paths move off CacheLocation to a fixed folder. A test should set a former name, write a key under it, and check that carryOver finds it while the current name differs.